The shot planner behind the play command chooses between going for the cup and laying up with a crude rule. It counts how many neighbouring shots in the fine grid also hole, and compares that count with a per-skill threshold. That threshold has no link to how much a player's aim and strength actually wander, so casual and expert players get poorly matched choices, and the simulated stroke counts that set pars and hole order suffer. The planner should choose the shot that does best for this player's real hand. Course authors should also be able to see every shot a round plays, through a `--shots` option.

Today `ShotPlanner::Impl::plan` runs a coarse sweep over every angle and speed. It then builds a 7 by 3 fine grid round the best four candidates. While doing that it tracks two things: a single holing shot with the highest `safety`, which is the count of holing shots in its 3×3 neighbourhood, and the best resting shot by rank. At the end it goes for the cup only if `best_safety >= min_safety`, or if no rest exists. `min_safety` comes from `SkillNoise` as 4, 2 or 1 per skill. That number is a hand-tuned proxy. A neighbour in the fine grid sits 2 byte angles away or 12% off in speed. A casual player's sigma is 3 angle units and 12% of speed, so the neighbour count says little about what this hand will really hole. The rule also compares only one holing shot with one rest, and the rest is judged by where it lies, not by what the player's misses do to it.

I want to judge candidates by simulating the player's own errors. To do that the planner needs the same mapping from intended shot to played shot that the player loop uses. So I'm pulling the rounding out into a shared `playedShot(aim, za, zs, hand)`: the angle noise is rounded to whole bytes, and the speed is snapped to 1/40 steps and clamped to [1/40, 4]. The player loop then draws its two normals and calls it, so what the planner weighs and what gets played stay identical. `SkillNoise` becomes `HandNoise`, which keeps only the two sigmas and is passed to the planner in place of `min_safety`.

The search stays as it is, but I'm splitting it out so it returns every `Tried` it evaluates. Each fine holing shot carries its `safety`. A shortlist then takes up to 4 holing shots, most safety first, and up to 8 rests ranked below kFar, dropping any duplicate shots. Each pick is played over a fixed 5×5 grid of z-values: the middles of five equal-probability slices of a normal. I chose this over random sampling so the choice is deterministic, reruns are reproducible, and the cost is bounded at 25 runs per pick. The cost of a pick is the sum over the grid, with 0 for a hole and otherwise the rank capped at 3000. The cap keeps a never-resting outcome from swamping the average. The lowest total wins. A hole counting about a stroke (300) better than a cup-edge rest is an assumption I'm stating in a comment.

There are edge cases. If the search is empty I return a default `PullShot`. If the shortlist is empty, meaning nothing holes and nothing rests, I fall back to `all.front()`, the first coarse shot, which is no longer sorted by rank. If there is only one pick I skip the simulation. Ties keep the earlier pick, so holing shots win ties. The per-spot memo in `choose` is left as it is, so a returning player still repeats his choice.

Other places have to change as well. The header comment and constructor, `skillNoise`, and `playHole` construction all need updating. I'm also adding an `on_shot` callback in `PlayerOptions` that carries a `ShotRecord` (round, strokes, from/to, aimed and played shot, end), plus a `--shots` flag in the play command that prints each shot. That way authors can see where a hole punishes a shaky hand. `playRound` now needs the round index for that.

A test should pin `playedShot`. With zero sigma it returns the aim, speed-snapped. It clamps at 4.0 and at 1/40, and it rounds the angle error to whole bytes. It should also check that the planner with zero `HandNoise` still picks a holing shot when one exists, and that planning the same hole twice gives the same shot.